The file-helper script tests only pass when the game's own script registrations happen to be installed in the process. The host test has a comment saying "registered with the game's globals". Run alone against the engine, scripts cannot reach ExtractFileExtention or the string-list class. Each engine test should make sure those helpers exist in its Lua state, without registering them twice.

The script-host test takes the CScriptManager singleton and calls DoString on ExtractFileExtention. It assumes the bindings are already present because the game registered them. The game now installs its script registrations in GameApp's constructor, so an engine-only test binary probably never gets them. There are two obvious fixes. I could install the game's registrations from the test, but that ties an engine test to game code. Or I could call RegisterFileUtilsBindings unconditionally, but the singleton state may already hold the classes, and registering a luabind class twice in one state is likely trouble.

So I'll add a small helper in the anonymous namespace. It reads the global vector_string, checks whether it is nil, pops it, and registers the bindings only when it is missing. That makes it once per state and harmless when the game's registrations already ran. The preload-manager test has the same assumption, so it needs the same helper and the FileUtilsBindings include. The host test should keep pinning that the helper answers "PNG" and that failures surface as script errors.